When this window opens, or whenever no other control holds the focus, a toolbar button ends up with it, so pressing Enter or Space can unexpectedly open a dialog. Tab order should reach the toolbar last, and the window's default focus should land on the list's All box instead.

Right now buildLayout calls buildToolbar near the top, just after setting the background and font. The toolbar buttons therefore come first in tab order. Since the window's first control in tab order is the one that has the focus when nothing else does, a toolbar button gets it. Any stray keypress can then fire a dialog. Tab order here probably follows creation order, so I would rather move the buildToolbar call than add explicit tab indices. Reordering everything by hand would be fragile. The toolbar is placed by its own geometry, so building it later should not move it on screen, though I should check that nothing built in between depends on it already existing.

I'll build it after Label29 and before the timers, with a comment explaining why. The other form's buildLayout has the same problem and gets the same fix, with the toolbar built after the page control and PB1. A test should check that the first focusable control, the one holding the default focus, is the All box (the CheckBox4 created at 0,60, probably), and that tabbing through the window reaches the toolbar buttons last.